The server-side canvas checks and the interface each decide on their own whether a link card's URL counts as a web address. Nothing makes them agree, so one side can accept an address the other rejects. I want both sides tested against one shared table of example addresses with yes/no verdicts, so any drift shows up as a test failure.

Today the card-limits tests check IsWebAddress and CheckItemWrite only with cases written inline in this C++ test file. The interface has its own check, which the comment places in ui/canvas/webAddress.test.ts. Since each side keeps its own list of examples, the two rule sets can quietly drift apart. The fix is a plain-text table that both test suites read. I picked a tab-separated format, one verdict and one address per line, with blank lines and lines starting with '#' skipped. That is easy to parse in C++ and in TypeScript, with no JSON library on the interface side. Putting the address after the first tab lets it hold anything except a newline. I'd rather fail loudly on bad data than skip it: a line with no tab, or a verdict other than "yes" or "no", stops the test.

For each row I check IsWebAddress directly. I also build a link node, whose xynode has type "link" and data.url set to the address, and pass it to CheckItemWrite with no previous item. A bad URL should fail the write, so the write rule and the helper have to agree too. The file path comes from an ORVANE_CANVAS_TESTDATA define, which the build still needs to set up. The data file itself also has to be created. Asserting that the file opened and that at least one case ran keeps a missing or empty table from passing without notice.